Today the kiosk reads any order state word it does not recognise as FAILED. Words also have to match case exactly, so "completed" counts as a failure. An order Control is still charging can therefore look failed to the customer. Unrecognised words should count as still in progress, and case should not matter. The kiosk should also keep the invoice e-mail address Control sends. A blank receipt number should count as no receipt.

The header currently folds every unrecognised wire word into OrderState::failed. The comment on parseOrderState says words are matched exactly. That means a new state from Control, or a different casing of a known one, tells the kiosk the order failed while Control may still be taking the money. Making failed broader is wrong because failed is final. I am adding a separate unknown value that is neither final nor a failure, and it goes at the end of the enum. parseOrderState falls back to it. In the implementation, the kOrderWords table gains "UNKNOWN" so that wireWord writes a word that reads back as the same value. Matching becomes case-insensitive, but not trimming: a word with blanks around it still goes to the catch-all. Every switch or check over OrderState probably needs a look so that unknown is treated as in progress and not as done or failed.

On Order, I am adding invoiceEmail, read from and written to "email_invoice_to". receiptNumber is dropped when it is empty or only blanks, because there is then no receipt to point to. Tests should cover several things. Lower-case words parse to known states, padded or unrecognised words give unknown, and unknown round-trips through wireWord. The e-mail should round-trip through the JSON fixture, and a blank receipt number should end up absent.